There is no way to carry tasks from one machine or copy to another. Users want to export all their tasks, and the settings besides the modem password, to a JSON file, and to import such a file later. Each task's rule should look in the export as it does in the JSON listing, without the runs counted so far, which belong to the copy that ran them. It should also say what becomes of a missed run. The listing's output must not change.

Today the listing does everything inside `TaskCommands`. `List()` reads the rows itself and works out next runs from the clock. `WriteRule` is private and takes a whole `TaskListing`. It always writes `runs`, never the catch-up minutes, and the listing code doesn't even read the `CatchUp` column. The weekday words and the repeat and workday word functions sit in an anonymous namespace. `SetTaskFields` fills the row being appended or edited, and the command decides the due date internally. None of this can be reached by a new exchange module that has to write the same rule shape and post tasks from a file.

I'll expose the pieces rather than route the export through `TaskCommands`. `ReadTasks` reads the rows by number without next runs, since an export needs no clock. The rule writer becomes `WriteRuleJson`, taking the schedule type and `RepeatRule`, plus a `RuleForm` that drops `runs` and adds `catch_up` for an exchange. One writer keeps the listing and the file from drifting apart. That is better than a second copy of the weekday and nth logic. The weekday words become an inline constexpr array in the header, so their callers switch from `.size()` to `std::size`.

Posting becomes `PostNewTask`. It takes an explicit due date, because an imported task brings its own. It returns the new number and rethrows the data module's refusal unchanged, with the row left as stored. The command keeps its default through a private `DueDate`: today, or tomorrow once the time has passed. `ReadTasks` must also fill `catchUpMinutes`.

Tests should pin down four things. The list JSON still has `runs` and no `catch_up`. The export rule has `catch_up` and no `runs`. A refused post leaves the table as it was. The default due date rolls to tomorrow after the time has passed.